Two gaps in how classification interview forms come up. First, the loaded interview form does not honour the colours stored with it. A panel whose colour is saved as a numeric BGR value should show that exact colour. A scroll box whose colour is saved by name should pick up the matching system colour. Second, the Classification Interview command is registered but may not actually open its list window when run. Both are visible to users, and both should be covered by tests.

Today the registration test only checks that the registry contains the ClassificationInterview command, besides checking the list's title and its Forms dataset. That proves nothing about running it. I want the test to run the command through registry.run. It should expect a modal TfrmCfgClassInterview to appear and close it with btnClose, then check that the window was reached and not left open. If run returns false, the test should catch that the command is wired to nothing, or to the wrong window. The existing checks on the list's title and its Forms dataset stay as they are. Hooking the next modal is the right approach here because running the command probably blocks on an exec.

For colours, the stored form carries two kinds of colour value. One is a plain number in BGR order, which has to be split into bytes in reverse to get red, green and blue. The other is a symbolic name that should map to the application palette. The likely fault is that one or both of these are ignored or decoded in the wrong byte order. The test should pin pnlNote's Window colour to QColor(0xFF, 0xFF, 0xE1). A red/blue swap would show up in that value. It should also pin the Base colour of sbxClassificationForm to QApplication::palette()'s Base, so the named colour resolves against the live palette and not a hard-coded value.